The first-frame timing misses the order window. Its scroll area is an opaque child that covers the whole window, so the window never gets a paint event of its own and no first frame is seen. Start-up time must be measured from whichever widget paints first, and this is needed before the benchmark can also compare against a program with the same widgets but no logic.

Right now the event filter marks the first frame only when a Paint event reaches a widget that is itself a window. It then records that widget as m_window and schedules frameDone on a zero timer. The order window's scroll area is opaque and covers the whole window, so Qt probably skips painting the top-level widget, and that check never fires. The cause is that the filter assumes the window always paints first. The comment next to the timer says the same thing.

I could look for a paint on some particular child, but that would tie the probe to one layout. Taking the first Paint event on any widget and recording its window() fits every program. That covers the bare window, the order window, and the new same-widgets program the benchmark now starts. The zero timer still fires once the event loop round that emits the frame is done, so it also covers any children that paint later. That comment probably needs rewording so it no longer says the window paints first. A test should check that a window whose client area is fully covered by an opaque child still reports a first frame, and that m_window points to the top-level window.